The QMessageBox constructor calls in the TFCOMM code are wrapped at a narrower width than the project's formatting now allows. They break arguments onto extra lines where one line would fit. Reflow them to the current line limit so the sources stay consistent and later diffs stay clean.

In askQuit and RecordNewClick, the QMessageBox construction puts `this` alone on its own continuation line, even though it fits after `QMessageBox::Yes | QMessageBox::No`. The same narrow wrapping appears in the information and error helpers, in importLog's question box, and in the USB information lambda. The cause is probably a column limit that was raised, or a formatter that was never rerun, rather than any logic issue. The fix is purely whitespace: I pack each argument list up to the wider limit the formatter now uses and keep continuation alignment under the opening parenthesis.

I'm not restructuring anything. The dialogs' object names, informative text, default buttons and arguments stay exactly as they are, so behaviour cannot change. The neighbouring files get reflowed together so the project formats uniformly. No new test is needed. The existing dialog tests that look up boxes by object name, such as QuitQuestion and ClearQuestion, should still pass unchanged.